Taking the character length of a long text that a variable holds and keeps growing by appends costs a walk over the whole text every time. A script that appends to a variable in a loop and asks its length each round therefore slows down quadratically. The length query should cost only as much as what was appended since the last count. Any other kind of change must still give a correct count. Lead bytes split across appends must be counted right.

Today cmdLen uses a variable's character marks when they already exist. Otherwise it calls charCount over the whole text. Marks are not made for a text cut down round after round, and dropMarks discards them on every change, so a value built by appends is walked from the start each time. I want THashNode's Extra to keep a running count: the characters counted and the byte offset they reach. A new charCountKept method then counts only the tail past that offset. It applies only to long texts (size at least CharMarks::kLongText). Shorter ones just call charCount. The method sets marked_ so that beforeChange and dropMarks clear the count along with the marks. appendValue saves the count before beforeChange and restores it after, because the text before the piece has not changed. If the stored offset is beyond the current size, the count is reset as a guard.

The tricky edge is a lead byte at the very end. charCount counts it as a whole character, but the next appended byte becomes its second half. So the charCount code needs a variant that also reports a lone trailing lead byte, and both the SIMD path and the scalar path must set that flag. When the flag is set, I store the count and offset one byte short, so the lead byte is counted again after the next append. CommandCall gets its own charCount. It uses this only when the view is the variable's own string and fast paths are on, and it still prefers marks when they exist. One test should mix random appends whose pieces end in lead bytes and start with second halves with setValue, copyValue, setInteger, table edits and truncation, checking against a fresh charCount each round. Another should check the lone-lead flag.